Some printer commands end at their second apostrophe rather than at a line end. In "IS1234,'LOGO'", for example, the raw image bytes follow straight after the closing quote. The parser ends a line only at CR, LF or ESC, so it reads those image bytes as part of the command line. Both the command and the image are then lost. I want to be able to register such a command by its prefix. Its handler should get exactly the text up to and including the second apostrophe, and the parser should carry on straight after it, so a handler can then ask for the raw payload.

Today `takeLine` collects bytes into `line_` until the scanner reports a CR, LF or ESC (`stop`), or until the chunk ends. It then hands the finished line to a line prefix or to the other-line handler. A command like "IS…,'NAME'" has no line end before its image data. So its header runs into binary bytes, and the line ends at whatever CR or LF happens to sit in the image. A line prefix cannot fix this because it still waits for a line end. A fixed-length command cannot fix it either, because the name's length varies.

I'll add `CommandSet::onQuoted`. It keeps these commands in their own 256-entry table, `quoted_`, indexed by first byte, as `lines_` is. It rejects an empty prefix, and a prefix that starts with CR, LF or ESC, because those bytes can never begin a line. In `takeLine`, after the skip-line check, I look at the line's first byte. That is `line_[0]` if text is already collected, otherwise `*p`. If any quoted command starts with that byte, `quotedEnd` builds a short head from `line_` plus at most 64 bytes up to `stop`, and matches the prefixes against it. It counts apostrophes already in `line_` and scans forward to `stop` for the second one. If it finds one, I append through it, take the line with `std::exchange`, run the handler, and resume at the next byte. Then a handler's `expectRaw` call starts exactly at the image.

Edge cases. If a line end comes before the second apostrophe, the scan stops at `stop` and the line falls through to normal handling, as the header comment promises. If the quote closes in a later chunk, the bytes go into `line_` as usual. On the next chunk the first byte comes from `line_` and the earlier apostrophe count carries over. A prefix split across chunks simply fails to match at first and is tried again once more bytes arrive. The head is capped because only the prefix needs matching, and copying the whole line would be wasteful.

Tests should cover these cases. Raw bytes that contain CR or LF right after the closing quote must not leak into the command. Splits should fall before the first apostrophe, between the two, and right after the second. A line end before the closing quote should reach ordinary handling. The bad prefixes should throw `std::invalid_argument`. Ordinary lines that share a first byte with a quoted prefix must be unaffected.